Every time the settings dialog is closed with OK, the clock label's texture picture is encoded to JPEG again at quality 90. Its quality therefore degrades with each save. A picture loaded from a JPEG file should be saved back unchanged, and it should be re-encoded only if it was modified or replaced.

At present LoadLabelFont decodes the section's .jpg with ReadJpeg and keeps only the QImage in TextureEffect::Picture. SaveLabelFont always calls WriteJpeg on that image at quality 90. Since the dialog saves on every OK, the file is lossily re-encoded again and again. The fix is to keep the file's bytes alongside Picture. Comparing pixels against the bytes to decide whether they still match would be costly. Instead I store Picture.cacheKey(), which changes when the image is detached and written to or replaced. That makes a cheap keepsJpeg() check on the struct, so the bytes and key also travel with copies of the effect, which matters because the label stores a copy.

I read the bytes only after ReadJpeg accepts the file. If that read then fails, the key stays 0 and the picture is encoded as before. On save, a kept file that already holds identical bytes is left alone, and otherwise it is replaced atomically through QSaveFile. Tests should check byte-for-byte equality across repeated saves, after the file is deleted, and through a copied effect. They should also check that a changed pixel or a replaced picture produces a quality-90 encoding, by looking at the quantisation table.